Full screen does not work reliably on X when no window manager is running. The game asks for desktop full screen, but nothing resizes the window. SDL still behaves as if the window covers the desktop, so the picture and mouse coordinates are scaled wrongly. Full screen should cover the whole desktop and scale correctly on every display server. The game window should also be able to play an input script so that end-to-end tests can drive the game.

Today SetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and sets fullScreen_ if that call succeeds. After that it trusts SDL. On bare X nobody carries out the request, but SDL reports the window as desktop-sized anyway, so the picture and mouse scaling follow a size the window does not have. I cannot test the result right after the request, because a window manager that does exist answers a moment later. So I schedule a check about 250 ms later (checkSizeAt_ in SDL ticks, 0 when no check is due) and run it from PumpEvents. I also reschedule it on SIZE_CHANGED and MOVED events. The check compares the real size (from a RealWindowSize helper elsewhere) with what SDL believes. If the two differ while we are in SDL full screen, I switch to a borderless window placed over the display bounds and set coveringDesktop_. Otherwise I resize the window to its real size so SDL takes that size over.

Leaving full screen has to undo whichever path was used. For a covering window that means restoring the border. For SDL full screen it means clearing the fullscreen flag. In both cases the window then goes back to the stored width_ and height_ and is centred, which is why the constructor now keeps those two values. The input script lives in this header too: PumpEvents feeds its due steps in by frame count, which needs FramesPresented on the render device. Tests should check that toggling full screen without a window manager covers the desktop, and that toggling back restores the bordered window at its original size.